The host stress test can hang forever. A second thread saves and restores the plug-in state while the audio thread renders. The main thread pumps messages only while rendering lasts, then joins the threads. The framework's VST 3 hosting needs the message thread for saves and restores, so the state thread can get stuck, and CI hangs instead of failing. The tests also need a simple way to read and rewrite the plug-in's own component state inside a hosted instance's saved state, for example to check damaged saved sessions.

Right now the stress test runs runDispatchLoopUntil in a loop while `rendering` is true and then joins the audio thread. The state thread is joined only at the very end. The framework's VST 3 hosting takes the message-thread lock for every state save and restore. Once rendering ends, nothing delivers messages any more, so a save or restore still in flight waits for a lock that is never handed over, and the join blocks for good. Nothing bounds the wait, so a real deadlock looks like a hang. I want a helper in the host utilities that pumps messages until a predicate holds or a deadline passes, and says which happened. A steady_clock deadline keeps it simple. The test waits until rendering has stopped and the state thread has finished, joins both threads, and exits with a failure if the time runs out, instead of joining threads that cannot finish.

For the state checks, a hosted instance's state is XML stored as binary. It has a "VST3PluginState" root, and the component state sits base64-encoded in an "IComponent" child. I add one function that pulls that block out and one that wraps a block the way a host restoring a session would. When the XML does not parse or the child is missing, the reader returns an empty block rather than throwing. The component block also carries the framework's bypass record after the plug-in's own data, so callers have to expect that tail.

Tests should cover that the two functions round-trip a block, and that tampered component state restores onto valid values and is saved the same way the next time.